Every look-ahead pool keeps its own memory budget. When several pools run at once, such as one list per folder level or a tool running beside the program's own loading, together they can decode far more than the budget allows. An exception thrown while preparing a job, or while estimating its memory, escapes the helper thread and the program ends. A photo that runs out of memory only because others were decoding beside it fails, so what fails depends on the thread count. The budget should be shared across the whole process, a throw should cost only its job, and a job that ran out of memory should get a second try alone.

Right now each pool carries a plain `std::size_t memoryBudget` in its `Work` and keeps a private `m_inFlight` counter. `HelperLoop` waits until a job is next in list order and either fits beside `m_inFlight`, or nothing is in flight, or it is over budget. Then it adds the job's need, prepares or refuses it, and subtracts the need again. That accounting only sees this one pool, so three pools with a budget of 400 can each have about 400 in flight. The header also states that `prepare` must not throw. Nothing catches anything, so a `std::bad_alloc` from a decode ends the process, because an exception leaving a thread calls terminate.

The fix for sharing is to move the accounting out of the pool into a budget object held by pointer, `MemoryBudget*`, with one instance per process for decoding. The pool then only keeps list order: a helper waits for `m_admitNext == job` and then calls the budget's blocking `Acquire`. Only after the grant does it bump `m_admitNext` and notify, through an `admitted` callback, so the next job cannot overtake it. I considered leaving the pool's wait predicate and passing in a shared counter. But waiting on the pool's own condition variable would never wake when another pool releases memory. The budget has to own its own waiting, including the "nothing in flight, let one in" rule.

For throws, I wrap `memoryOf` so it returns an empty optional on failure, and wrap `prepare` in `PrepareGuarded`. Both paths then call a new optional `failed(i)` on the same thread. `LookAhead` sets `failed` to reset the result slot, so the caller sees an empty result instead of a crash. The comment there says Result{}, so I should check that it matches what readers of the slot expect. A job with no estimate is let in and failed at once, and it takes nothing from the budget.

For running out of memory, `Release` can report whether the job had the budget to itself. If it did not, and a new `ranOutOfMemory(i)` hook says the job failed for lack of memory, I take `AcquireAlone` and prepare it once more, then release. If it was already alone, retrying would change nothing. That makes the failures independent of the thread count, which the batch tool's header now promises. The single-thread path in `Take` calls `RunJob` with an empty `admitted`, so it gets the same refuse, fail and retry behaviour.

Beyond this header, the pool's implementation needs `RunJob`, `MemoryOf` and `PrepareGuarded`. The thumbnail tool and the batch code have to pass `&MemoryBudget::ForDecoding()` and set `failed` and `ranOutOfMemory`, with `NoMemory` as the out-of-memory signal. The test helper `Record` has to own a `MemoryBudget`, and any other caller passing a number needs converting; I still need to look for those. One detail: `m_prepared[job]` must still be set after a failed or refused job, or `Take` would wait forever.

Tests should pin down two things. First, three pools sharing a budget of 400 never have more than 400 in flight, yet still overlap to at least 200. Second, with 1, 3 and 8 threads, jobs that throw `bad_alloc` end up failed and nothing else is affected, and jobs that run out of memory only beside others end up prepared after their retry alone. The outcome should be identical for every thread count.